Two UI test fixtures each carry their own copy of the steps for clicking a property-pane row's value to open its editor and checking that the row is editing. The copies can drift apart. Tests should share one way of doing this, kept next to the other browser-driving helpers.

Right now one fixture has a ClickValue member, and another test writes the same sequence inline after PropertyPaneShow. Both check that the row is not null, take the centre of GetValueRect, convert it with ClientToScreen on thePropertyPane's list window, play a left button down and up, pump the shell, and assert IsEditing. The driver class already groups browser helpers, so it is the natural home. I'll make it a static function that takes the ShellHarness explicitly, because the driver doesn't own the shell. This also means the driver file needs to include PropertyPane.h.

One catch is that gtest's ASSERT_* macros only return from the function they are in. So the inline caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on to the keystrokes after a failed click. ClickValue becomes a one-line forwarder. Existing tests that edit through the pane should pass unchanged.